Strip mode converts each file in two different ways. With workers, a file is prepared ahead and then written or committed. With a single thread, the older all-in-one conversion does it. The two paths can drift apart, and the commit bookkeeping is copied in several places. A run should treat every file through one sequence, so that the outputs and results are the same whatever the worker count.

Today StripFilesInto has three branches. The first records a path problem. The second, when a worker has prepared the file, replays `prepared->progress`, takes its result, and then either commits the output written ahead or calls WriteStripOutput. The third, when nothing was prepared, calls StripOneFile, which runs PrepareStripText and WriteStripOutput itself. The commit step (commit(true, false), copying ok and reason, then taking replacement()) is spelled out both in StripFilesInto and at the end of WriteStripOutput. So the single-thread case follows a separate route, and any fix to one route can miss the other.

I'll make the lone thread fill `prepared` the way a worker would, calling PrepareStripText with the same readable and mainText settings, and then fall into the shared path. A freshly emplaced `prepared` has no progress to replay and no output, so a ready file goes to WriteStripOutput. A file that is not ready keeps its prepared result, and that matches what StripOneFile returned. The encoding is saved before writing and restored afterwards, as it already is. The commit moves into its own helper, used by both WriteStripOutput and the written-ahead case. With StripOneFile gone, its header comment has to move onto the two halves, and the loop's description should name them instead. A test should check that a run with one worker and a run with several give the same outputs, the same encodings, and the same skip reasons, including files that fail or are cancelled.